In the in-memory file system used by the power-loss tests, every flush of a tracked file copies the whole file contents into its durable snapshot. For large files this makes flushes slow, and the power-loss suite costs more than it should. Flushing should cost work in proportion to what was written since the last flush, with the same durable result, so the suite can affordably run more losses by default.

Today the flush path looks up the file's Durability record through Tracked and, if there is one, assigns the whole current buffer to durable and clears pending. That is a full copy of the file on every flush, even when only a few bytes changed. The pending list already records each write since the last flush, with resize entries for truncation or extension, so I can bring durable up to date by replaying those entries in order. A resize sets durable to w.pos bytes. A write grows durable to at least w.pos plus its byte count, then copies the bytes in. Empty writes only need the size check and no memcpy. After that I clear pending.

I put this in a private MemFileSystem::MakeDurable, declared in the header, because PowerLoss likely applies pending writes in a similar way and might share it later. This only matches the old copy if pending really captures every change to the buffer since the last durable point, in order. I still need to check that every write and resize path records an entry. With flushes cheaper, I raise the default KELDA_POWER_LOSSES from 1200 to 2000. The power-loss test should show that durable state after a flush is unchanged, including when truncation and sparse writes past the end are mixed.